The text store that keeps copies of strings for the markdown parser always allocates a full 64 KiB block the first time anything is kept. Many inputs are tiny, such as a single short chat message, so each store pins far more memory than it needs. Memory use should match the amount of text actually kept: small inputs should cost little. Larger documents should still be handled efficiently. Views handed out earlier must stay valid until the store is cleared, and a cleared store should keep reusing its memory.

Today `keep` hands anything larger than a quarter of `BLOCK` (64 KiB) to the `large_` deque. Smaller text goes into fixed `unique_ptr<char[]>` blocks, each `BLOCK` bytes, and a separate `used_` offset tracks how full the current block is. The very first small string therefore costs 64 KiB, and every new block costs the same. `clear` rewinds `current_` and `used_` but keeps the blocks for reuse.

I want the blocks to grow geometrically. The first block is 1 KiB (`FIRST_BLOCK`), and each later one doubles, capped at six shifts, which gives `LARGEST_BLOCK` of 64 KiB. The large-text threshold stays at a quarter of 64 KiB, now expressed through `LARGEST_BLOCK`. I'll store blocks as `std::string` and `reserve` the capacity up front. Then `size()` replaces `used_`, and `append` within the reserved capacity never reallocates, so earlier string_views remain valid. Without a reallocation guarantee the views would dangle, so I must check the space before appending. The selection loop skips any block whose size plus the text exceeds its capacity. If it runs off the end, it adds a new block reserved to the larger of the scheduled size or the text's length. `std::max` covers a text that is larger than an early 1 KiB block but still under the large threshold. `reserve` may give more capacity than asked, which is harmless.

For `clear`, I empty every block up to `current_`, which keeps their capacity, and reset `current_` to 0. The old fallthrough to `++current_` with `blocks_.empty()` was awkward, and the loop handles reuse uniformly. `<memory>` is no longer needed, and `<algorithm>` is needed for min and max. Tests should keep many strings across several blocks and verify every earlier view still reads correctly. They should also cover a text just above 1 KiB as the first insert, and clear followed by refill.